The marketplace has no way for a signed-in user to see their orders, their sales or the gifts they have received. The app also has no "/orders" or "/gift-box" screen to navigate to. Users need these views to follow purchases, confirm receipt and open gifts. The lists must belong to the active login and must reload when the user switches space or login, so no one ever sees another account's data.

Right now the commerce area declares the store, sticker and creator providers. It registers the store screen and the creator dashboard through registerCommerceScreens, which builds each screen from a factory taking the container, the navigator and a RouteMatch. The API service is gaining listOrders, listSales, listReceivedGifts and confirmReceipt. Their providers are login-scoped lists that follow the active login. For the container to resolve them, they still need to be declared here. So I declare myOrdersProvider, mySalesProvider and receivedGiftsProvider in declareCommerceProviders, next to the creator providers.

For routing, I register OrdersScreen and GiftBoxScreen under new ScreenId values. The two constructors take the navigator by reference, not by pointer as CreatorDashboardScreen does. I put these registrations in a separate registerMarketScreens rather than inline. That keeps the marketplace routes grouped, and the header exposes them on their own. registerCommerceScreens calls it at the end, so the existing callers pick up the new routes without changes.

The header comment needs to say that the commerce screens now include the marketplace ones. The ScreenId enum and the route table mapping "/orders" and "/gift-box" probably need entries too, and those need a look. Tests should check three things: both ids resolve to screens after registerCommerceScreens, the three providers resolve from the container, and the lists reload after a login switch.